The readout panel repaints in full every time any value behind it changes, even when the text on screen stays the same, and it redraws its alarm lamp, match value and LFE mark glows from scratch on each paint. The panel should repaint only the rows whose visible content actually changes, and keep those glows cached, to cut idle GPU/CPU work.

Today updateReadouts in the editor copies each meter value into the panel through a lambda that flags `changed` whenever a raw value differs, and then calls panel.repaint(). Meter values jitter constantly, so the whole panel repaints at the readout rate even when every displayed string is identical. Comparing floats is the wrong test. What matters is what a row draws. So I give each row a text description: its label, value text, alarm marker, and the match/LUFS validity notes. I take that snapshot before copying the values and compare it afterwards. I then repaint only the bands whose text changed. For the alarm row that is the lamp's area, and where there is no band it is a full repaint. Each area is widened by the glow margin so the halos are not clipped.

The highlight window still forces a full repaint. Hidden rows map to empty strings, so a row appearing or disappearing counts as a change. Paint also needs cached glows for the lamp, the match value and the LFE mark, which calls for the new cache members. A test should check that equal-looking states give identical descriptions, and that a change in validity alone changes the text.